When an unattended "users" run is made by a plain domain user, the domain controller refuses the detailed account read. Today the run gives no sign of that refusal and looks like a domain with no accounts. The run should fail instead, with exit code 1 and exactly one error line on standard error. That line starts with "veltrane: " and carries the error number, 5, so scripts and their operators can tell a refused read from an empty domain.

In the full read, a plain user such as LAB\alice gets no rows back. The browse ends with just the END_OF_DATA marker. No message is raised, so a caller has no way to see the difference from a real empty domain. The interactive user worker is getting an error message here that names "Error number : 5" and mentions Quick view. The unattended run has to match it. When the worker reports a refused read, the run should turn it into a failure and not carry on to write an empty users file. It probably needs a look at how worker messages reach the unattended path, so that the status is printed once, on one line, with the "veltrane: " prefix, and not as the multi-line interactive text.

To test it, I rewrite the lab fixture in place, swap the logged-on account from LAB\Administrator to LAB\alice, and check that the swap really happened. Then I run "users PDC" into a file. The test checks for exit code 1, exactly one newline on standard error, the "veltrane: " prefix, and "Error number : 5".